The track layout panel can only be shown at its native size. Each layout cell is fixed at 27 screen pixels, so on high-DPI screens the panel is either tiny or blurry, and large layouts cannot be viewed whole. Users want to zoom the panel in and out with Ctrl+wheel and menu shortcuts, reset it to 100%, and fit it to the window. Element pictures should stay sharp at any size. Clicks, drags and text prompts must still land on the right cell. The chosen zoom should be remembered for each layout file.

Today PanelView hands the canvas surface straight to the screen. paintEvent copies the exposed rectangle of m_canvas.surface to the same place on the widget. The canvas change callback calls update(r) with layout coordinates. resizeEvent passes width() and height() to m_panel.resizePanel. The three mouse handlers send ev->position().toPoint() into the panel model unchanged. All of this assumes that widget pixels and layout pixels are the same thing. That fails as soon as a zoom factor exists, and it is already wrong on a display whose devicePixelRatioF is not 1.

I keep a zoom percent in the view and derive one integer, cellPixels: the device pixel size of one 27-pixel cell, 27 × percent/100 × dpr, rounded and never below 1. I make it a whole number so cell edges fall on device pixels and the grid does not shimmer. Everything else comes from it. devicePerLayout is cell/27. The logical factor is that divided by dpr. toPanel floors the mouse position divided by the factor. toView floors layout points times the factor. resizeModel gives the model ceil(width/f) by ceil(height/f), so a partly visible cell at the edge still exists in the model. setZoomPercent clamps through ViewZoom, caps the maximum widget size at the scaled Quarnbreite and Quarnhoehe, resizes the model, repaints, and fires zoomChanged only when the value really changes. That way the host does not save the zoom file for a no-op reset.

For painting I work in device pixels: scale the painter by 1/dpr and convert the exposed rectangle to an aligned device rectangle. If the cell is exactly 27, I fill with the Grau background and blit without scaling. Otherwise I find the cell columns and rows under the exposed area, take the matching surface rectangle, and clip it to the surface. I fill the background, then draw the surface scaled, with smoothing only when the cell is not a whole multiple of 27. Scaling the bitmap alone would look soft, so after that I ask m_crisp to redraw each cell's element at the cell size and draw it on top. ElementArt can now draw at any size. The other route, redrawing the whole canvas at the zoomed size, would mean reworking the model's drawing code. Overlaying per cell keeps the model working in layout pixels.

The invalidation callback has to map a changed layout rectangle into view space. I convert both corners with toView, taking the bottom-right plus one so the far edge is covered, and pad by a pixel for rounding. The cheap path stays only for 100% at dpr 1.0. Note that at 100% on a 2× screen the cell is 54 device pixels, not 27, so the unscaled branch does not apply there.

For Ctrl+wheel I accumulate angleDelta and step once per 120 units, so trackpads with small deltas still work. Without Ctrl I ignore the event, so the scroll bars keep getting it. Elsewhere the host has to map the textQuery position through toView, add the menu items and shortcuts, save the zoom per layout, and fit the layout to the window. The Options menu has four more items, so a test checks that every menu keeps its place in all languages.

Tests should pin down that toPanel(toView(p)) returns p at several zoom levels and at a dpr other than 1. They should check that a click at a view position reaches the model cell under it. They should check that zoomChanged fires once per real change and not on clamped repeats. They should check that the model size follows the ceiling rule. And they should check that a zoomed paint has no gaps along cell boundaries.